When two journal collections for the same branch run at the same time, both receive into the branch's one journal folder. That means they can write into the same "FILE%04dP.DAT" file and spoil each other's data. Each collection should be able to receive into a folder of its own.

Today ReceiveJournal takes only a target and a list of files, and always writes into the current branch's journal folder. Whoever calls it has no way to steer where the files go. So when two collections of one branch overlap, both end up in the same folder under the same "FILE%04dP.DAT" names. I could try to serialize collections per branch, but that makes one operator wait on another. Giving each caller its own destination is simpler and keeps collections independent.

I'll add an optional intoFolder argument that defaults to empty. Empty means the branch folder, so existing callers keep their behaviour. CJex_DlgRcvSel::OnBnClickedRcvselOk will pass its receiveFolder. The implementation still needs to build paths from intoFolder when it is set, and probably has to check whether later steps read from the branch folder. A test should pin down both things: the files land in the given folder, and an empty argument still uses the branch folder.